The JSON cursor header draws sign-conversion warnings under strict warning flags and still exposes an element-index accessor that callers apparently no longer use. Clean it up so the header builds quietly, its comments describe the real API, and nothing stale remains.

Key() indexes levels_ with depth_ - 1, and Index() does the same while returning count - 1. depth_ is probably a signed counter, so that subscript is an implicit signed-to-unsigned conversion that strict flags report. I'll make the conversion explicit with size_t(depth_ - 1) in Key(). This changes nothing while depth_ is at least 1, which Key() already assumes, since it is only meaningful after NextKey has read a key. Changing the type of depth_ itself would ripple through all the depth arithmetic and the nesting checks, which is more than this cleanup needs.

Rather than cast inside Index() too, I'll drop it. It still needs a check that no caller across the project uses it. Once it is gone, NextElement's comment can no longer point at it, so I'll reword that comment and give Key() a short note saying the key is valid only until the cursor reads on. No behaviour changes, so existing cursor tests should pass untouched. The useful check is a build with the strict flags on, plus a test that Key() still returns the key NextKey just read at a nested depth.